The test that checks block-wise collection of stored rows against node-by-node collection only ever builds a graph whose edges carry properties. When a graph has no edge properties at all, the edges of nodes created in the delta can reach the writer by a different route, and nothing here compares that route against the node-by-node image. I want this test to cover graphs without edge properties: with nothing checkpointed, with created nodes wired to each other and to stored nodes, with later deletions, and with an edge property appearing afterwards.

Today `BlocksOfStoredRowsWriteWhatNodeByNodeWrites` builds its base graph with `graph_with_keys(db, keys)`. That graph has stored ids 1..30 and 100..190 in steps of 10, keys on most nodes unless `keys` is false, and labels on some. Every edge whose `(i + step) % 4 == 0` also gets a property. Each case then applies an optional `change` and an optional second commit, and the test requires `live_image(*db, true)` to equal `live_image(*db, false)`, both with and without a reopen. Because edge properties are always present, every case runs with them, and any behaviour that depends on their absence goes untested.

That absence probably matters. The checkpoint test's comment now says that without edge properties, the delta's edges of created nodes go to the writer as the delta's own columns, rather than being merged some other way. That route needs its own check against the node-by-node writer. I will give the graph builder a flag that leaves edges bare. Since it no longer describes only keys, I will rename it `stored_graph(db, edge_props = true, keys = true)` and guard the `tx_set_edge_prop` call with `edge_props`. Making it a builder flag, rather than adding a separate graph, keeps the nodes, keys and labels identical across cases, so only the edge properties vary.

In `Case` I will add `edge_props` (default true) after `stored` and before the second-commit field. I will also rename `later` to `then`, because "later" now clashes with the new case names that say "after". The struct is brace-initialised by position, so the two existing cases that set trailing fields must be updated. "created nodes over stored ones without keys" becomes `true, true, nullptr, false`. "created nodes changed, deleted and created again in a later commit" gains a `true` before its second lambda. If I miss either one, a lambda or bool would land in the wrong field, so I will check them carefully.

For the new cases I want one shared fixture. `created_with_edges` creates 300 with key "c300", 301 with no key, and 40, which sits in the gap between stored ids, with key "c40". It then adds edges among the created nodes, from created to stored nodes (5, 7, 1), and from stored to created nodes (5→300, 12→40), across both edge types. The cases are:

- "nothing stored, no edge properties", where the whole graph is still in the delta.
- The same case with an empty change and then deletions of stored ids 2, 9 and 150.
- `created_with_edges` over a checkpointed bare graph.
- The same, followed by deleting 301 and 7 and adding 40→5, so edges of created nodes point at deleted nodes and a created node gains an edge in a second commit.
- The same, followed by `tx_set_edge_prop(300, 1, 5, …)`, so a single edge property appears only in the later delta and any "no edge properties" shortcut has to notice it.

The edge cases I care about are these. A created node's edge goes to a stored node that is then deleted. A stored node's edge points at a created node. A created node sits between stored id ranges. A created node has no key. Edge properties are absent in the snapshot but present in the delta. Each case runs both with and without a reopen, and that pass-through already exists.

What the test pins down stays what it was: for every one of these graphs, block collection produces exactly the bytes that node-by-node collection produces, and neither image is empty. I also need `<tuple>` for the initializer list of edge triples.